Logins answered on the shared path come back without saying who logged in: the answer is not marked authenticated and carries no account or administrator flag. Only the whole path fills these in. The web host shares connections by whose credentials they were, so every accepted login should name its caller, whichever path answers it.

Today LoginWithoutBaton checks either a token (through CallerWithoutBaton) or a name and password, then stores the token and builds the answer. Setting authenticated and calling NameCaller happens afterwards, in Event_HandleURLFree only. Any other caller of LoginWithoutBaton, such as the shared handler, probably returns an answer that names nobody. I want to move the naming into LoginWithoutBaton so every path gets it, and drop it from Event_HandleURLFree. In the token branch I call NameCaller as before. In the password branch I already hold the AccountRow and the admin flag, so I set response.account to text::ToUpper(account->login) and response.administrator from admin. That avoids a second database read on the busiest reader path. I still need to check that this upper-casing matches how NameCaller names an account. Only after either branch succeeds do I set authenticated to true.

The header comment on LoginWithoutBaton should say the caller is named the way NameCaller names one. The test should run shared logins for a plain user, a valid token, and an administrator account. For each, the shared answer should be authenticated and its account and administrator fields should equal what NameCaller gives for the same request, with the account not empty.